Every HtmlAttr record carries its fill data pattern inline, but only a <c-fill> binding ever has one, so most attributes pay the full size of an empty pattern. Keep that field off the record unless it is set. Copies, equality, debug output and Python conversion must behave exactly as before.

Today HtmlAttr holds fill_data_pattern as std::optional<FillDataPattern>. That reserves the whole pattern's storage inside every attribute, even though nearly all of them leave it empty. I'll switch it to a small heap-backed optional that owns a unique_ptr. Storing a bare unique_ptr would not work, because HtmlAttr relies on copying and on a defaulted operator==. So the wrapper needs deep copy construction and assignment, with a guard against self-assignment. Its equality must compare by value, where two empty values are equal, empty and set are unequal, and two set values compare their contents. It also keeps the optional-like surface: nullopt and value construction, has_value, operator bool, dereference and reset.

Code that specialises on std::optional will not pick up the new type. The debug printer needs its own overload, and so does the Python to_py conversion, which also needs a forward declaration. The test should pin several things down. A copy compares equal to the original. Changing the copy's rest leaves the original's rest empty and makes the pair unequal. A copy cleared to nullopt differs from a set one. Resetting the original too makes them equal again.